The editor pages and their tests do not follow one consistent source layout. Some constructors split the base-class initializer onto a separate line and others keep it on one line. Long Chinese string literals, call arguments and test data rows wrap at different widths, and one include block is out of alphabetical order. The files should all follow a single formatting style throughout. This is purely a layout change with no change in behaviour, so that reviews stop filling up with incidental whitespace noise.

The code in this file already works. AttachmentListPage's constructor puts its `: QWidget(parent)` initializer on a line of its own. The explanatory note label's long QStringLiteral runs past the width the other pages use. In showNotes, the Text1->setPlainText call is laid out differently from the lblAddition calls just below it. The other pages show the same drift. AwardsPage and BasicDataPage differ in how they wrap initializers, hint constants and PickLists::fill arguments. One include list has PickLists ahead of LimitedPlainTextEdit. The test data rows in TestEditorInputs wrap unevenly. Together these look like the output of a single formatter configuration that was never applied everywhere, rather than a real bug.

I'd rather run the formatter across the editor sources and tests than hand-edit each file, because a hand pass would drift again. Doing so joins short constructor initializers onto one line, puts single-line templates on one line, sorts includes, and re-wraps long lines at the column limit.

The main edge case is the long Chinese literals. The formatter splits them into adjacent string literals inside the one QStringLiteral, and a split can fall mid-phrase, as in 技术资 / 料. That is fine because adjacent literals concatenate, so the text the label shows stays byte-for-byte identical. I still need to check that no split lands inside a multi-byte character and that no `+` or `<<` is lost between pieces. Comment alignment in amounts_data also shifts, which is harmless.

No behaviour should change, so no new test is needed. The existing TestEditorInputs cases, including the hint strings and amount rows, should pass unchanged. That is what confirms the reflow kept every literal intact.